The statistics client tests reach straight into the statistics window's internals: its grid member, its chart combo box, the time-period menu pointer, a graph-data accessor and menu actions named like "mnuTime3". The window is being reworked so that many of these stop being public members and its time actions take indexed names. These tests would then fail to build or to find things. They should drive and check the window the way a user sees it: widgets and actions by object name, the grid, and what the chart actually plots. The checks they make today must stay as strict.

Today this test file keeps its own small `action` helper that finds a QAction child by object name. Everything else it does by touching frmStatistics members directly. It reads cells with `w->grid->TextMatrix`, counts and reads `w->cboChartStatistic`, checks `w->mnuTimePeriod->menuAction()->isEnabled()`, compares `w->graphData().labels` and `.values`, and switches to the last-week period with `action(w, "mnuTime3")->trigger()`. Each but the last assumes a public field or method that the window is about to stop exposing. In the window's `buildMenus`, menus like mnuFile are becoming locals built by a `menu` lambda that names both the QMenu and its menu action. The timers are also moving to named heap children.

So the cause is coupling. The test knows the window's member layout rather than its visible surface. The other statistics tests have the same problem: the frmStatistics test has its own `column` and `action` helpers, and the screenshot test calls `w->mnuTime[4]`, `w->Graph()` and `w->tbsStats`. Rather than give each file its own lookups again, I want one shared probe header that all three include. Through it I can get the grid, a typed child by name, an action by name, a trigger-by-name, a tab switch, and a summary of what the chart plots. The local `action` helper then goes away, because the shared one probably takes its place. I still need to check that it resolves names the same way.

The other option the code suggests is to keep a few accessors public on frmStatistics just for tests. I'd rather not. That keeps the test-only surface in the production class and blocks turning members into locals. Lookup by object name also exercises the naming that `buildMenus` now guarantees. Because the menu action carries the same name as its menu, `action(w, "mnuTimePeriod")` finds the time-period menu's enable state just as `menuAction()` did.

The time actions are the subtle part. Their names now take the form "mnuTime(3)" rather than "mnuTime3", so the trigger in the cut-short test must use the new spelling or it finds nothing. For the graph, I'd check what the chart really shows rather than an internal data object. After the release reply, the series should be just "All Callers" with labels "6/1/2024" and "6/2/2024" and values {{3},{5}}. The series check is new but follows from the GRAPH request naming GROUP "All Callers". For a cancelled graph, "empty" becomes "no labels plotted". That is the visible form of the old `isEmpty()` check, though I should make sure the probe reports an empty label list rather than failing when the chart has no series at all.

Some things stay as they are. `w->blnWaiting` is still read directly, and the waits on it are unchanged. So are the `waitingNotes` checks, the request strings checked by `received`, and the enabled states of mnuEditSavedSettings and mnuGraphRefresh. The grid checks keep the same cells and texts: "0", "3", "4", then "6" and an empty cell after the partial reply, and "Bad SQL" with "12" in the condition test. The chart combo box still has to hold 11 entries with "Total Calls" current, and then 2.

The tests should pin down the same behaviour as before. The window stays frozen until both the STATISTIC and GRAPH replies arrive. A reply cut short fills only the columns it reaches, and the chart statistic list shrinks to match. A cancelled graph plots nothing but re-enables refresh. Conditions holding "|" or ";" are not sent and show "Bad SQL". The only additions are the checks that follow from going through the visible surface, such as the plotted series name.